When a backup is requested while the school's database is on a server that cannot be reached, the user should get a plain Japanese message saying the backup failed and the server cannot be reached, with the technical detail kept in ErrorLog.txt. No file should be left behind, and the program should stay in server mode.

The backup test already covers a backup refused during a restore. It does not cover a server that never answers. I can point the server file at 127.0.0.1 port 1 with connect_timeout=2 so the connection fails fast. The expected text is "バックアップに失敗しました。" followed by "\r\nサーバーに接続できません。ネットワークを確認してください。". ErrorLog.txt must exist, and gDatabase.isServer() must still hold.

Two places probably let this case go wrong. First, PgEngine::run does not reset m_waitEnd before sending a query, so it likely keeps a stale value from an earlier wait. I want to set it to WaitEnd::Answered right before each send, so a dead connection gets reported as an unreachable server. Second, the backup helper's endProgram maps exit code 0 to 0. Reaching endProgram there means the rows were not all stored, so it should always exit with 2, and the failure can never pass for success. The new test case needs to pin both results: the user-facing message and the log file.